Saving a device in the device dialog can hang for several seconds while it waits for a database lock that another program holds. During that wait the dialog shows no sign of being busy, so users think it has frozen. It should show a busy cursor until the save finishes or fails.

In DeviceDialog::save, once the input validates, the code calls m_saver->save(m_armId, in) inside a try block and catches DbError. That call can block while another program holds the lock. The UI thread is stuck the whole time, and nothing tells the user the dialog is working. The least disruptive fix is to set a wait cursor around the save with QApplication::setOverrideCursor. Moving the save off the UI thread would be a far larger change to the dialog's flow.

The cursor has to be restored on every exit path. That includes the case where save throws DbError and control jumps to the catch handler. I use a qScopeGuard declared inside the try block, so the cursor is restored as the stack unwinds, before the error handling runs and any message box appears. This also covers other exception types and any early return. The change needs QApplication and QScopeGuard includes. A manual check should confirm the cursor comes back after a successful save and after a DbError.